In the hazards demo stage, the gazing creature floats low enough that, as it comes into view from the right, it passes under the on-screen jump button while the hero is on the floor. Hazards should never sit under the controls. Its sight should still reach the walking hero.

Right now the kGaze object in demoHazardsStage is placed at y 524, with 200 as its second parameter. In the view of a hero standing on the floor, that puts its body low enough to pass under the jump button, whose top is at 490. It does so two steps after it first shows, so the player gets no warning that a hazard is under a control. The fix I'd pick is to raise it so its body's foot sits at 486, just above the button's top. I'd rather not move the creature sideways or shrink its behaviour, because it is meant to float above the walking hero and creep after a hero who has passed under it.

Lifting it makes the vertical gap to the hero larger, so its sight has to grow from 200 to 250. With that it still reaches down to the walking hero's chest. I believe that second parameter is the sight reach, but I should confirm it against the kGaze behaviour code. I'll note the 486 and 490 reasoning in the comment. A test should pin down that nothing that hurts passes under the controls on stage 3, whether the hero crosses in jumps or at a run. The test should also print how far the view rises and the hero's top speed, so a faster hero doesn't bring the creature under a button too.